Our HTTP client only speaks plain HTTP. Given an https:// URL it still connects to port 80 and sends the request in clear text, so every https fetch fails or reaches the wrong service. More and more of the servers we talk to are https-only, so this blocks real use.

https:// URLs should be fetched over TLS, on port 443 unless the URL names another port. The server's certificate must be checked against the system's trust store and the URL's host before any part of the request is sent. Through a proxy, the request should go through a tunnel. Failures should be reported in plain words a user can act on.

Right now ScanUrl records whether a scheme is present but throws away its text, so Get cannot tell http from https. The port defaults to 80. In direct mode the request target becomes "/" plus the path. In proxy mode the whole URL is passed to the proxy as an absolute target, with "http://" put in front when there is no scheme. The request and the reply go straight through Sockets.Send and Sockets.Receive. An https URL therefore gets a cleartext GET on port 80, or a proxy is asked to fetch it as if it were plain HTTP.

First, ScanUrl should keep the scheme text. Then I compare it to "https" without regard to case, since "HTTPS://" is a legal spelling, and use that to pick a default port of 443 or 80. The Host header should leave out the port only when it equals that default, not only when it is 80.

For the TLS itself I want a small stream interface behind the platform layer, with OpenSSL on POSIX and Schannel on Windows, rather than TLS code inside the client. It has to run over our ISocketApi so the existing socket decorators still apply. It must also report why it failed, using categories I can turn into messages. Once a stream exists, SendText and ReceiveReply go through it instead of the raw socket. CloseSocket drops the stream before closing the socket. The error paths take the code and message from the stream: untrusted chain, name mismatch, expired, not yet valid, timed out, cut off inside a record, or a plain send or receive failure. The handshake happens after connect and before SendText, so no request bytes go out before verification.

Through a proxy I could keep sending absolute URLs, but then the proxy would hold the cleartext request. The usual answer is a CONNECT tunnel to host:port with TLS run inside it. In that case the request target becomes origin form, "/" plus the path, just as in direct mode. The CONNECT request reuses the User-Agent line, so I build that line once and share it. The proxy's answer has to be read one byte at a time up to the blank line, accepting either "\r\n\r\n" or "\n\n". A buffered read could swallow the first TLS bytes behind the answer. I cap the answer at 8192 bytes. I read the status as the number after the first space of an "HTTP/" line and accept any 2xx. An answer without its blank line, from an early close or from hitting the cap, counts as refused. The status goes out as the error code with "Proxy refused the tunnel."

For the handshake deadline I reuse the budget the receive loop already has: ReceiveTimeout times kReceiveDeadlineFactor, worked out in 64 bits and clamped to UINT32_MAX. Each single wait during the handshake is limited to ReceiveTimeout. The handshake may shorten the socket's timeout near its deadline, so afterwards I set ReceiveTimeout on the socket again. Callers that only have the error text, such as CHttpTextClient's "message (code)", need a way to tell a TLS or tunnel failure apart. So I also add a helper that matches the text against the known messages by prefix.

Tests should pin down the following:
- The scheme is matched without regard to case.
- The default port is 443, and the Host header carries no ":443".
- An explicit port still shows up in the Host header.
- With a proxy, the first bytes sent are a CONNECT line with Host and User-Agent, and the GET inside the tunnel uses origin form.
- A 407 answer, an answer cut short, and an oversized answer are each refused with the right code.
- Nothing of the request is sent when the handshake fails.
- Each failure category maps to its message.
- The helper recovers the reason from the error text.